When a looping phrase list reaches its end and starts over, the loop does not run on as one piece of music. The restart phrase is played from a file rendered earlier, so the drone jumps back to the start of its stream and the tabla repeats the previous pass sample for sample. Where the next file is rendered only as it comes, there can also be a break at the join. Each new pass should follow straight on from the last: the drone unbroken, the tabla a fresh take each time, and no gap between passes.

Today `fPlayMusicPhrases` plays the phrase in `CurrSlot` from its slot's file and names the next file to the player so the sound runs on. With `LookAhead` 1 it builds and renders the next phrase into the other slot. Otherwise every file is already rendered, and after the last phrase the restart phrase's existing file is queued. When the list ends, `EndOfList` resets `CurrPhrase` to `RestartPhrase` and sends action 19 to the screen. A repeating screen then calls `fPlayMusicPhrases` again, and the restart phrase plays from whatever file its slot holds.

That reuse is the problem. A file rendered on its own starts the drone from its beginning and carries its own fixed take of the tabla. Replaying it gives an audible restart of the drone and an identical tabla pass every time round. With `LookAhead` 1 at the last phrase, nothing is queued for after it, so a gap is likely. What I need is a fresh rendering of the restart phrase, made while the last phrase plays, as that phrase's continuation. The sound library already has `SetNextFileJoins` for rendering a file that runs on from a named one. So I render the restart phrase that way into `shell::WavFileLoop` and queue it. This happens only when the phrase just started is the last one and `LoopFlag` is set, and it sits ahead of the old `LookAhead != 1` fallback, so it applies with either look-ahead.

I also need the record to render. If `RestartPhrase == LastPhrase`, the phrase now playing is the one to repeat, and I copy its record from the current slot. Otherwise the other slot's phrase has already been heard. I build the restart phrase there with `fCreateNotesList1`, setting `CurrPhrase` to `RestartPhrase` for the build and then putting it back. The second join flag is set when `RestartPhrase < LastPhrase`. Rendering from a copied record into a file that is not a slot's needs a variant of the preparer, so I split `fPrepareToPlaySelection1` into a call to a record-and-file form.

The queued pass then has to be claimed by the screen's next call, not re-rendered. I keep a small static state: queued, and "starting". At the end of a list, and in `sDoCallback`'s composition-player case, I wrap the screen's dispatch so that "starting" is true only while action 19 runs. It takes over from "queued" and is cleared afterwards. Screens can ask `fLoopPassReady` during that action and replay the list as it stands instead of setting phrases up again. That setup would not fit a file that is already sounding. In `fPlayMusicPhrases`, if "starting" was set and `CurrPhrase` equals `RestartPhrase`, I copy the stored record into the slot and name `WavFileLoop` as the playing file. "Queued" is cleared on every call, so a pass the screen does not begin goes unused.

Edge cases fall back to the old behaviour. If `CurrSlot` is neither 0 nor 1, the phrases come from a practice segment cut from a part's file, and I do not queue a next pass. A failed render also returns false, so the existing branches still run. The screens that loop still need a look to decide where they should consult `fLoopPassReady` and skip their re-setup. The header comment on the play loop should describe the loop file and how a restarted list now sounds.

Tests should pin down the audio on the device. Passes rendered each as the continuation of the one before should form one stream. The drone in them should correlate with the same music rendered in one file from a fresh library. No pass should repeat the previous one sample for sample. A theka test should show each pass is its own take, even with another file rendered in between, and that the takes are the same every time the loop is played. Beyond that, `fLoopPassReady` should be true only during action 19 after a queued pass, and the restarted first phrase should play from the loop file.